The test-support directory helper carries its own private copies of whole-file byte read and write routines. Other tools need the same thing, so the copies drift apart. Tests should keep calling jor_test::WriteFile and jor_test::ReadFile, but those should be the shared implementation and not local duplicates.

Right now test-dir.cc defines WriteFile, which opens an ofstream in binary truncate mode and writes the bytes, and ReadFile, which slurps a file through istreambuf_iterator. The same open-and-write pattern also sits inline in places like the ivector model writer. Since the model-writing helpers are moving into a modelio tools library that test code and tools can both use, the file-byte helpers belong there as well. I want one definition, not a copy in the test support code.

I am keeping the jor_test names through using-declarations in the header that pull in modelio::ReadFile and modelio::WriteFile, so existing jor_test::WriteFile calls, such as the ModelManager ones, compile without edits. Here I only drop the definitions and the includes that are now dead: fstream and iterator. I also reorder the rest: unistd.h first, then atomic and random, since the constructor probably still needs them. Those existing tests already round-trip container bytes through WriteFile, so they exercise the shared helper with truncation and binary content.